The dispersion-absorption calculation writes the classical electron radius as a bare literal, 2.817938f. Other parts of the program repeat this value and similar numbers inline. It should use the one project-wide named value, so that every formula stays consistent and can be read at a glance.

At present dispersion_absorption computes mu as 2 times alam1 times the electron radius times 1/vol times 1000 times Im F(000). The electron radius is spelled out as double(2.817938f). The same float literal shows up in the monochromator bandwidth. Its scaled form, 2817.938f, shows up in gamma_sc. Degree and radian factors and pi are also copied across files as raw floats. Across the project I am bringing these together in core/constants.hpp, so this file has to include that header and use kElectronRadiusFm.

The results have to match bit for bit. I keep the double() widening of the float constant. I do not switch to a double-precision radius, because that would change the low digits of mue, and mur is derived from mue. That means the named constant must stay a float holding 2.817938f. A test should check that mue and mur come out identical to the old values for a reference run.